The image view window works directly on the global window state. It copies slot pixels into the work buffer, pushes colour settings to the camera, rescales for the X2 zoom, writes the edited colour back to the image's entry, refreshes the thumbnail, and builds the bitmap it saves. None of this can be exercised without a live dialog. The main window and video mode window are moving onto a shared session owned through the desk. The image view should do the same: it should only show and paint, with no change in what the user sees, applies or saves.

Today `ImageViewWindow` calls `zentdesk::windowState()` in almost every method. `showImage` stores `viewImage_` and `viewEntry_` from `ImageTableIndex`, clamps the size to 320 by 240, and copies the image's `imageColor` into `colorSettings` with white balance off and `gamma1` at 1.0. It then calls `sendColorSettings` and copies the slot rows into `workImage` with the local `copyRows`. `scrolled` resends the settings, calls `GetColorImage` into the work image and rescales when zoomed. `apply` writes the gains back, then redraws the thumbnail only if the image is still on the current page. `save` allocates a DIB, copies rows when they fit, and hands it to `seams.saveDib`. That is session logic living in a dialog. It ties the view to a global that the other windows are giving up.

The cause is plain: there is nowhere else to put this work. The main window now asks its session for page thumbnails and page display. The video mode window gets a `Desk&` and calls `openPreview`. So the image view should reach the session through `owner_->session()` and ask it to do each step. That means `viewPicture(n, viewWidth_, viewHeight_)` for selection, colour and copy, `recolorView(zoomed)` after a gain scroll, and `zoomView()` for X2. `applyView()` reports whether a thumbnail changed. A free `saveShownPicture` takes the seams, the buffer, the size and `allocateImage`. The window keeps only geometry, zoom state, the paint layer and the message box. `viewImage()` and `viewEntry()` become thin accessors over the session, so the two members go away and nothing can drift out of sync.

I could have kept the members and passed the global's pieces in. But that leaves two owners of "which picture is shown", and the other windows have already stopped using the global. Keeping the allocation failure message in the window is deliberate. The message needs a parent widget, so the save helper only returns false and the dialog shows "Allocate memory fails" through `owner_->desk().seams`.

Edge cases need care. The old paging guard in `apply` stopped a thumbnail that now holds a different image from being overwritten. `applyView` probably has to keep exactly that check, including the null-slot case. I read the slot index before the call and repaint `owner_->state().frameRects[slot]` only when it returns true. The clamp to the buffer size, and the "copy only if it fits" rule in save, should stay in the session side; I still need to confirm that. `viewPicture` can now fail, and then `showImage` returns with `drawingOff_` still 1 and nothing painted. That matches showing nothing for a picture that can't be shown. `paintImage` reads `workImage` and `displayImage` as `PackedBitmap` through `session().state()`.

Beyond this file, the header has to lose `viewImage_`, `viewEntry_` and `rescaleToDisplay`. It gains the `session()`, `viewImage()` and `viewEntry()` accessors. `loadColorControls` now reads `imageColor` from the session state. The test fixture moves from `windowState()` to `session().state()` and reads pixels through `PackedBitmap::row`.

Tests should pin down behaviour, not structure. After showing a small and a large image, the X1 rect is centred and the grabbed pixels equal the work image, with BGR swapped. The colour settings in force equal that image's `imageColor`, with white balance off. Scrolling a gain while zoomed should change the displayed X2 pixels. Apply after paging away must leave the other page's thumbnail alone. Save should deliver a DIB of the zoomed or unzoomed size, and an allocation failure should produce the message box.